The TopoJSON decoder does not reliably reject arc references that are far outside any integer range, such as 2.2e23 in a Polygon or -1e300 in a MultiPolygon. Such documents should be refused as invalid, with an error, rather than misbehaving. Hostile or corrupt input must not get through decoding.

The test RefusesDocumentsThatAreNoTopology feeds a list of malformed documents to decode_topojson and expects each to return false. It already covers a non-numeric arc coordinate, a reference to an arc that does not exist, and a bad transform. It does not cover arc indices that are numbers but too large to be an integer. My guess is that the reference parsing reads the JSON number as a double and converts it to an integer before checking whether the index is in range. For a value like 2.2e23 or -1e300 that conversion is undefined behaviour, so the bounds check that follows cannot be trusted.

The decoder should check that the double lies within the integer range, or better the valid arc range, before converting it. Only then should it apply the usual rule that a negative index refers to an arc by its one's complement. The check has to be done in the code that parses arc references, probably shared by Polygon and MultiPolygon. The test should cover both signs and both nesting depths, and should use a valid one-arc topology, so the only reason for refusal is the out-of-range reference.